The calibration and start-up settings in the ini file are read and written by hand in several places, each building key names such as CALIB1 to CALIB5, SCALECOLOR1 or CLBNAME1 with its own string code and its own defaults, buffer sizes and colour conversions. The document settings code does this for the five lens slots, the scale switches, the current slot and lens name, and the thumbnail sort and sizes. I want these settings to be read and written through one shared definition, so that windows cannot drift apart on key names or formats. Stored values and defaults must not change.

Right now DocumentSettings reads everything itself. ReadSettings pulls SORT, THUMBSIZE and SELTHUMBSIZE from "InitialSettings" with ReadIniInt, and WriteExitSettings writes the two sizes back the same way. LoadLensSlots loops n from 1 to kSlotCount and uses a local SlotKey helper to build CALIB, GAP, SCALECOLOR, SCALELEN, SCALEDOT, SCALECEIL, SCALEPOS and CLBNAME keys in "CALIBRATION". It reads the registered name into an 80-byte buffer, falling back to the resource slot name, and range-checks the colour real before casting it to COLORREF. After the loop it reads SCALEONOFF1, SCALEDOTONOFF, CALIBNO, and SCALECOLOR1 and SCALEPOS1 for the library. SelectLensByNumber writes LENSNAME and sets CALIBNO to -1 when the lens name changes.

The trouble is that the image document, the lens library and the image frame each repeat this key spelling with small differences. The image document defaults SCALEDOT to 200 and casts the colour straight through int. The lens library has its own copy of the colour range check and builds per-lens section names. The frame reads SCALECOLOR1 as a real, while this file reads it as an int. That is duplication waiting to drift. The other files are moving to the shared calibration settings header, which covers a slot or per-lens key set, calibration, scale, switches, current slot and lens name. The thumbnail keys get a similar home in InitialSettings. I want this file on the same footing.

I could keep the local SlotKey helper and only share the key names. But the point is that one place owns the format: the 1-based suffix, which values are reals and which are ints, the name buffer length and the colour conversion. So I'll read whole structures, calibration and scale per slot, plus switches, current slot and program scale. The colour conversion goes through the shared ScaleColourOf rather than another copy of the range check. SlotKey then has no callers and can go.

Indices are the easiest thing to get wrong. The loop keeps n from 1 so that lens->m_index and the slotNames lookup stay the same, and the shared slot key is built from n - 1, assuming it takes a 0-based slot and adds one for the key suffix. Defaults have to match: 1.0 for the calibration, 0.0 for the interval, the resource name as the fallback, and for the scale the library's default colour, length 0.0, dots 0, ceiling 1.0, position 0. The image document overrides dots to 200 for itself; this file must not pick that up. The name length matters too. Here the name was read into 80 bytes, while the image document asks for the whole buffer, so the default buffer of the shared reader probably needs to keep that size. I need to check that.

I also need to check that the program-scale reader reads SCALECOLOR1 as an int, as this code did. The frame reads it as a real, so the two must not be quietly merged. The write in SelectLensByNumber should keep its order and condition: the lens name first, then slot -1, and only when the names differ.

Tests should pin down the exact keys and sections read for each of the five slots and their defaults when absent. They should cover a colour outside 0 to 4294967295 becoming 0, a registered name longer than the buffer, the thumbnail sizes being normalised after reading and written back unchanged at exit, and CALIBNO being -1 after selecting a lens with a different name.